When an order's outcome is unknown, the reads that should refresh the page's figures can be lost. Today they are sent once at the next trade logon, and nobody checks whether those reads were ever answered. If that logon's reads also fail, or the server freezes and times out while the connection stays up, the page keeps stale orders and funds. The reads should keep going, at each trade logon and after each timeout, until one is answered. The order itself must never be sent again. Also, a second equal cancel is a separate intent and must go out with its own answer.

Today, when an order's outcome is unknown, refreshAfterUnknownOutcome gathers the observers that were told of it, adds refreshObservers_, and reads again at once. If the trade network is still logged on it stops there. If not, it registers once for kServerServes on the trade kind and stores the targets in owedReads_. Then the first trade logon reads them again and, judging by the current test, drops the debt. So the debt is paid by sending a read, not by getting an answer. If the reads after that logon go unanswered, nothing reads again. And when the server freezes, the order times out while the connection stays up, so there is no logon to wait for and the reads that went out at once may also die unanswered.

My plan is to make the debt last until the server has answered. owedReads_ becomes a deduplicated list of live observer refs, with dead refs pruned before each round. readOwed then does three things: it registers for trade logons if it has not already, reads every owed target, and asks for today's orders itself on the same connection. Because that probe goes on the same connection as the pages' reads, its answer tells me theirs have come back too. I don't try to track every page's own handle, since pages ask in different ways and I can't see their answers. settleOwedReads clears the list and the probe and unregisters only if it had registered, so registrationCount drops to zero once nothing is owed.

The probe's outcomes need care. A table answer settles the debt. An error row is a refusal, but it is still an answer: the server is serving, so that settles it too. A timeout while the trade network is still logged on is the frozen-server case, so the next round goes at once. A timeout or loss with the connection down waits for the next trade logon. A quote server's logon must never trigger a read. Relays that stand in for a page have to be mapped to that page through IOrderObserverStandIn; if the page is gone, there is nothing to read.

I also need to undo the merging of equal cancels. A second equal cancel is the customer's second intent, just like a second equal order. Each cancel should go out, return its own handle, and reach its caller once, either as a result or as an error. That means two cancel sends reach the simulator. I still need to find where the manager joins a cancel to a pending equal one and remove that path, without changing how orders are handled.

The tests pin this down. The lost-connection test withholds the manager's orders-of-today asks. It expects reads at the client's own reconnection. It then expects no read on a quote logon, one more read on a trade logon, and readsOwed still true. After the withheld answers are released, readsOwed must become false, a further trade logon must not read, registrations must be zero, and only one order must ever have been sent. A new frozen-server test times out the order and then each round's probe by packet id, and checks the read count per round. These tests rely on a readsOwed accessor and on simulator helpers for counted withholding, releasing, withheldCount and receivedOf, which may need adding or checking.

The cancel test is renamed to say equal cancels never merge. It checks that the two handles differ, that each catcher hears exactly one outcome, and that the cancel function is received twice.